A compiled report table holds numbers only. Once variables are merged into it, each variable's display format from the series tables is lost, so readers of New.db or of a saved reporter database cannot tell how many decimals a value was recorded with. The formats should travel with the compiled table, including in saved copies. Opening a table compiled before this was kept must still work.

Today CompiledTable::open checks that the first field is the time stamp column and stores the column names, and nothing more. The compile step is going to write a table of each variable's format next to the compiled table in the same file, taking the format from the first sample that gives it. So the reading side has to load that table. In open I will first ask sqlite_master whether the formats table exists. Older files and saved copies made before this will not have it, so a missing table is not an error: open succeeds and the map stays empty. If the table is there, I read its "Variable" and "Format" rows into a hash. I clear the hash at the start so reopening does not keep stale entries.

For consumers I expose decimalsOf(column), which returns nullopt when the file has no format for that column. That covers old files and columns the calculations add. When a format exists, the function hands the text to the decimalsOfFormat helper in reportsearch rather than parsing it a second time. A test should compile two samples whose formats differ and confirm that the first sample's format is kept and that a saved copy carries it.